The atomic-save code carries its own private helper for finding the directory part of a path, separate from whatever path splitting the rest of the buffers code uses. Two implementations of the same rule can drift apart, so that the temp file or the directory fsync lands in a different folder than other code expects. Saving should use the project's one shared definition of a path's directory.

Right now `AtomicFile` has a local `folderOf` in an anonymous namespace. It takes everything up to and including the last '/', or an empty string when there is no slash. That result serves two purposes. In `create` it prefixes the temp name, ".kestro-<pid>-<counter>.tmp", so the temp file sits in the same directory as the target and the later rename stays within one filesystem. In `commit` it names the directory to open and fsync, with "." used when it is empty. Keeping a private copy of this rule beside the shared path-splitting code in buffers/path_parts.h is redundant. I'll remove `folderOf`, include that header, and use `splitPath(target_).dir` at both call sites.

The risk is in semantics. The call site in `create` relies on `dir` keeping the trailing slash, because the temp name is built by plain concatenation. They also rely on `dir` being empty rather than "." for a bare filename, because of the `folder.empty()` check. I still need to confirm that `splitPath` follows both conventions, and how it treats a root path like "/foo". A test should check that a bare filename, a nested relative path, and an absolute path each put the temp file next to the target and that commit succeeds.